The comment on CheckConverted lists what it records in `info` but does not say that the extrapolated low band's share is among those figures, or that this share decides whether a wrong pairing is refused. Readers should learn this from the declaration, so the figure is not dropped or moved carelessly.

Today the comment says CheckConverted refuses a response longer than longestResponseBits and records its figures in `info`. It then adds a warning for each figure that matters: not passive, not reciprocal, low band extrapolated, data ending below the link's Nyquist frequency, band limit, and causal window. Nothing in the comment says that one recorded figure, extrapolatedLowBandShare, is used beyond producing a warning. That figure also decides whether a wrong pairing is refused. This probably happens in a later step, and I still need to check which code makes that decision. Someone who reads the comment as "figures for the report" could reorder or skip that recording and break the refusal without noticing.

I am only rewording the comment and keeping the list of warnings as it is. The signature and behaviour stay the same, so the comment is the only change here. Alongside it, the test file is switching from its local Warned helper to HasWarning. Its expected low-band message now uses %.4f for the 0 Hz magnitude. The tests should keep pinning that text, and they should check that extrapolatedLowBandShare stays below 0.05 for data that starts at 10 MHz.